Passing FileOpen a mode number outside the listed open modes is supposed to return -1. Today such a number has to be forced into the mode enum first, and the tests do exactly that, which is not well-defined C++. Out-of-list modes should reach FileOpen intact, be refused, and create nothing.

Right now FileOpen takes a FileOpenMode, an unscoped enum with no fixed underlying type and only the values 1 and 2. The only way to test a bad mode is static_cast<FileOpenMode>(7). For an enum like this, the valid range is only what its enumerators need, so 7 and -1 fall outside it, and the cast is undefined behaviour. The compiler can assume the parameter is never anything outside that range, so the refusal test proves nothing. I'll give the enum a fixed underlying type of int and make FileOpen take a plain int, in both the header and the definition. Existing calls that pass FILE_OPEN_READ or FILE_OPEN_WRITE_TRUNCATE still compile, because an unscoped enum converts to int implicitly. An enum class would force casts on every caller.

With an int parameter, the implementation's comparisons against the enumerators should already leave any other value on the failure path. I still need to confirm that no open or create call happens before the refusal. The test should try 0, 3, 7 and -1, expect -1 for each, and then check that the target file does not exist.